Waiting for the controller to come back after a firmware restart currently switches the app's connection mode to by-port and rewrites its port name to COM<port>. After an update, the user's saved connection settings are quietly changed. The reconnect should try the given port while leaving the connection settings exactly as they were.

Right now waitForController sets app.connectionMode to 1 and uses snprintf to write "COM<port>" into m_context.portName. Only after that does it loop on OpenConnection. OpenConnection switches on connectionMode, and for mode 1 it gets the port number back from portName through portNumberForMode1. Because of that, the only way to open by port is to overwrite the very state that holds the user's settings. The window and moravel-cli read that state directly, so the change shows up after an update. I could save the two fields and put them back afterwards, but every early return would need the same restore, and that state is public.

Instead I'll pull the body of OpenConnection out into a private openWith that takes a mode and a port. OpenConnection passes connectionMode and the port from portName. A new OpenConnectionOnPort passes mode 1 and the given port. The lost-link drop and the already-connected early return stay shared between the two. waitForController then calls OpenConnectionOnPort, and its comment should say the settings are left alone. A test should check that connectionMode and portName are unchanged after waitForController, whether the attempt connects or times out.